Handing a freshly decoded bitmap to a picture always makes a deep copy, and so does moving pictures and bitmaps around. With large skin images, and with decoding now happening on a second thread at start-up, this copying is wasteful. Bitmaps and pictures should be movable without duplicating their image data.

Today TBitmap and TPicture only have copy constructors and copy assignment. TPicture::Assign takes a const TBitmap& and builds a new TBitmap from it with make_unique, so every handover duplicates the bitmap. I want move construction and move assignment on both classes, plus an rvalue overload of Assign. On TBitmap, a move releases both device contexts, takes FHandle and FPalette, and zeroes the source's FWidth and FHeight so the source reports Empty(). On TPicture, a move takes FBitmap, destroys any icon the target already holds, and takes the source's FIcon by exchanging it with null.

The event handlers, and OnChange on TPicture, deliberately stay with the target. A move hands over the image, not the listeners. Each move still calls Changed() on the target so its observers redraw. Self-move returns early. Every move is marked noexcept, which lets containers move elements instead of copying them. The move constructors delegate to move assignment, which probably relies on members having default initialisers; I still need to check that the TBitmap members do. Tests should pin down four things: a moved-from bitmap is Empty(), an icon isn't destroyed twice, Assign(std::move(bmp)) leaves bmp empty, and moving a picture keeps the target's OnChange and fires it.